Removing many keys at once from the originals store is slower than it needs to be. For every key, the lookup of where that key's data sits inside the pack files takes the shared lock and refreshes the folder's index again. When a large batch is removed, that repeated work is wasted. Bulk removal should look at the folder once per call and give the same result as today.

Right now `RemoveKeys` loops over the keys, and for each one it calls `Locations::of(m_folder, key)`. Each of those calls takes `s_mutex`, calls `refreshed(folder)`, and walks every pack's `byKey`. A batch of N keys therefore locks and refreshes N times. I'll add an overload of `Locations::of` that takes a `QStringList`. It locks once, refreshes once, and returns a `QHash` from each key to its `Place` vector, which is built the same way as the single-key version: the pack path is the folder plus '/' plus the name, plus the offset. `RemoveKeys` will compute that map before its loop and read from it with `places.value(key)`.

I could keep the per-key call and cache the refreshed folder myself, but `Folder` and `refreshed` are internal and must be touched under the lock, so the batch lookup has to live inside `Locations`. Some edge cases need care. A key with no places gets an empty vector, and a missing key also returns an empty vector through `value`. Duplicate keys hit the same entry and append its places to it again. The legacy unlink and the per-pack fd handling stay the same. One thing to check is that the lookup now happens before the legacy files are unlinked. That should be harmless, but it's worth a look. A test should remove several keys spread across multiple packs, plus some absent ones, and confirm that all of them become unreadable while keys that weren't removed survive.